Starting the simulator without an explicit sandbox is slow: creating and later removing the sandbox's directories and device files on disk takes longer than the rest of startup. When no sandbox is given, the temporary one should live in memory where the host allows, and should still respect TMPDIR.

Today Start copies options.sandbox straight into receiverOptions.sandbox, so an empty value goes through as empty. The receiver then probably picks a disk location itself. The comment on keepSandbox says Finish removes the sandbox unless asked to keep it. Building and tearing down the directory tree and device files on disk is what dominates startup time, so the fix is to choose the location up front when the user gave none. I make a unique directory with mkdtemp under TMPDIR if it is set and non-empty. Otherwise I use /dev/shm when access reports it writable, and /tmp as a last resort.

An explicit sandbox still wins and is untouched. If mkdtemp fails I return an empty string, which falls back to whatever the receiver does with an empty sandbox today. I still need to check that Finish removes a directory we created, since keepSandbox stays true. Tests should pin down the TMPDIR precedence, the /dev/shm fallback, and that the explicit sandbox is kept.